The installer tests assume that the 32-bit registry view holds no TarnAgent or TarnWake Run values. After install they expect TarnAgent to be absent from the 32-bit view. After uninstall they expect both values to be absent from both views. On a machine where those 32-bit values already exist for some other reason, the tests fail even though the installer behaves correctly. What the tests should actually check is that the installer leaves the 32-bit view alone: whatever those values held before installing, they should hold the same after install and after uninstall. The 64-bit values must still be gone after uninstall.

Right now WritesRunKeyInTheViewTarnWakeReads checks that TarnAgent exists under the 64-bit Run key with the install path. It also checks that the same value under the 32-bit view reads back as "<absent>". UninstallsSilentlyLeavingOnlyTheUserCache loops over both KEY_WOW64_64KEY and KEY_WOW64_32KEY and expects both TarnAgent and TarnWake to read "<absent>" in each view, along with the uninstall key being gone. That encodes a claim about machine state the installer never made. The 32-bit Run values may have been put there by something else, for example an older 32-bit install, and then these checks fail for reasons unrelated to this installer.

The property I actually care about is that the installer writes and removes only in the 64-bit view and never touches the 32-bit one. The honest way to test that is to record the 32-bit values before running setup and compare against that snapshot later. InstallsSilently is where setup runs, right after it writes the marker value. So I read TarnAgent and TarnWake from the 32-bit view just before the RunAndWait call and store them in file-level globals, agent32Before and wake32Before. I declare them next to the PROCESS_INFORMATION globals that already carry state across tests. That carrying of state across tests already depends on the tests running in declaration order, so the snapshot relies on the same ordering. I could instead delete the 32-bit values before the run to force a clean state, but that would alter the machine and hide the very thing I want to check. RegString already returns "<absent>" for missing values, so when nothing exists beforehand the snapshot is "<absent>" and the old expectation still holds in that case.

In the install test I compare the 32-bit TarnAgent against agent32Before. In the uninstall test I split the loop apart. The 64-bit TarnAgent and TarnWake must be "<absent>". The 32-bit ones must equal their snapshots. The loop stays, but only to check that kUninstallKey is gone in both views. I am keeping the uninstall-key check for both views unchanged, because I have no reason here to think that key is shared with anything else.

One edge case is that the snapshot is taken only in InstallsSilently. If that test is filtered out, the globals stay empty, which is not the same as "<absent>", so the later comparisons would fail rather than pass silently. That matches how the other shared state is handled.